The link-layer test fakes still wire each test project up after it is built. The clock, the pause after a refusal and the transport factory are set through per-project setters, and notices go to whatever global dialog service is active. That leaves a window in which a project runs on real defaults, and process-wide state leaks between tests. Projects now take their dependencies when they are constructed. The shared test fakes should do the same, and should record every notice, box, clipboard text and dump from any thread so tests can assert on them.

Right now the harness builds its project through `cfg.NewNetPrj()` and only afterwards calls `SetClock`, `SetPause` and `SetTransportFactory` on it. `TestConfig::NewNetPrj` constructs `TestProject` with just the owner. `TOpcBaseNetClient` is losing those setters, the static default transport factory and its `Pause`. Its constructor now takes the owner plus a context that must outlive the project, and it reads clock and notices through `Context()`, `Clock()` and `Notices()`. The fakes no longer compile against that, and they have to move the wiring to construction time.

The config is what creates projects, so the context has to live there. I'll give `TestConfig` a public context member and pass it to `TestProject` in `NewNetPrj`. The COM and LAN variants already forward to it. In the `Harness` constructor, the clock pointer, the pause lambda, the transport lambda and the notices pointer all go into `cfg.Context` before the first project is pushed. The order matters: a project built first would bind to an empty context. The transport lambda keeps its old behaviour. It records "host:port" in `opened` and returns a `CaptureTransport` that appends to `sent`. The pause lambda still records milliseconds in `pauses`.

I could keep the setters and add one more for notices. I'd rather not. Setters applied after construction are exactly the window I want to close, and they would let the server side keep its global hooks and lock. Holding a reference to a context is simpler, and every project built by one config shares the same fakes.

Notices need a recorder, and it belongs in this shared header. The server-core tests currently define their own dialog recorder and will switch to this one as `linktest::RecordingNotices`. It overrides `ShowError`, `ToClipboard` and `Dump`. It keeps the kinds in order, boxes as "title|text", clipboard texts, and dumps as "file:hex" of the bytes. `ShowError` always returns true and records every call. I read the base's one-of-a-kind rule as something that belongs to the real notice service, not to a recorder, so the recorder doesn't apply it. The threaded project tests raise notices off the main thread, so a mutex guards every member. The accessors return copies taken under that lock rather than references a test could read while another thread writes.

Lifetimes need care. The context stores raw pointers to `clock` and `notices`, so both members must be declared before `cfg`. Then they are built before any project and destroyed after the config and its projects. I'll put `notices` right after `clock`. The lambdas capture `this` and touch `pauses`, `opened` and `sent`; `pauses` and `opened` are used only while a connection pauses or opens, and `sent` on every datagram the capture transport sends. Whether any of them is reached during teardown still needs a look. The log observer stays as it is.

Tests should show that a harness project reports the fake clock's time and never sleeps, only recording pauses. Opening a connection should go through the capture transport and list the host and port. Anything the protocol reports should appear in the recorder's kinds and boxes instead of a real dialog. A notice raised from a worker thread should be readable from the test thread.